The Linux encoders' watch on their library reports a stall when a picture goes 2 s without a unit. It cannot tell when the library instance has been replaced by a new one, as happens when a key frame is asked for and an instance is opened for it. Two things go wrong. Pictures fed to the old instance are still waited for, and a fresh instance's slow first unit (seconds on a busy machine) counts as a stall. Either way the encoder can be dropped for no reason. The watch needs to learn of a new instance, stop waiting on what the old one was fed, and give the new instance's first unit up to 10 s before calling it stopped. After that first unit, the usual 2 s limit applies again.

The watch object in this test has `fed()`, `answered()`, `refused()` and `check()`. It counts as stopped once a picture is refused, or once it was fed and has given no unit for 2 s since the first picture fed after its last unit. A picture fed before the last unit is already not waited for, because SVT-AV1 holds one until it gets the next. There is no way to tell it that the library instance was replaced. Other tests now allow the asked key frame to arrive up to 30 pictures late, while the instance opened ahead for it is still getting ready. So the encoder does switch instances, and probably a new instance's first unit can take seconds.

I want a `restarted()` call on the watch. It forgets whatever the old instance was fed, and it raises the limit to 10 s only until the new instance gives its first unit. I could simply raise the 2 s limit overall, but that would slow detection of a real stall all the time. Making the longer wait depend on the restart keeps it narrow. The encoder code that replaces instances needs to call `restarted()`, and I still need to look at where that happens.

In the table-driven test, I add a Restart step with two cases. In the first, feed at 0 and restart at 1500. The feed at 0 must then not be waited for, which is why a check at 3600 shows not stopped. Feed again at 1600: still not stopped at 11599, stopped at 11600, which is 10 s from the first picture fed after the restart. In the second, restart at 0 and feed at 0, with a unit at 5000 (the slow first unit is fine). Then feed at 5100: not stopped at 7099, stopped at 7100, so the 2000 ms limit is back.